Our C++ sources are wrapped to a narrower line width than we now want. Signatures, long conditions and ternaries in files such as the D3D9 test fixture break early across several lines, which makes them harder to read. I'd like the whole tree reformatted to the wider line limit so wrapping is uniform across files. This is a layout-only change: nothing compiled or tested should behave differently.

Today D3D9Fixture::quadrantTexture wraps its signature after the opening parenthesis. The guard that fetches the level description and checks for a 32 by 32 texture in A8R8G8B8 or X8R8G8B8 is split so that the width test shares a line with the height test. The per-pixel ternary that paints red, green, blue and white quadrants is spread over two aligned lines. These breaks come only from the narrower column limit. With the wider limit the signature fits on one line, the first clauses of the guard join the GetLevelDesc call, and the ternary moves onto its own continuation line after the assignment. The same thing happens in the graphics code, the SDL sprite batch, the sprite and startup tests, and the turning-piece code.

I'd rather run the formatter over the whole project than hand-edit this one fixture. Hand edits would leave other files wrapped differently and would drift the next time someone formats. I have to keep the guard's clause order and the parentheses around the format test as they are, so short-circuiting still stops before LockRect on failure. The quadrant colours must stay mapped to the same corners. Because only whitespace and line breaks move, no new test is needed. The existing fixture-based tests should still build and pass, and running the formatter in check mode afterwards should report nothing left to change.